The sample database used by the GUI tests and the documentation screenshots has no list columns, so the list pane of a main window with it open shows no fields. The sample should show its Text and Number fields as list columns, so that screenshots of the main window look realistic and tests exercise a populated record list.

Right now makeSampleDatabase builds a TestDatabase with a Text "Name" and a Number "Price" field, adds three records (one in category 1), optionally deleted records and named saved searches, and sets the list pane share to 40 before saving. The list set it saves has no columns, so the list pane comes up empty even with records present. The screenshot test is moving from a hand-driven frame fixture to a real KxDbAppInstance start with the database path as an argument, so whatever the file contains is exactly what the screenshot shows.

I will go through KxSchemaEditor on t.db. I take its currentListSet and append one column for each of fields 0 and 1, at columnCount, so any columns already in the set stay. I bind each column with setColumnField and give it a width of 50. Writing the columns into the file, instead of patching the frame inside the test, keeps the fixture self-contained for every caller. Tests that count list columns on this sample probably need a look, and the header comment has to mention the columns. A test should check that a reopened sample has two columns, bound to fields 0 and 1.